Nothing checks that this program's windows fit on a small screen. The main window with its results, the help windows, the About box, the load curve, the supply simulation and the file window could be clipped or run off an 800x600 display, especially at 1.5 or 2 times scale. People on small or scaled displays need every window to show in full. A test should catch any window that does not.

This test file checks already that every window exposes its label texts to a screen reader. It does that by opening the side windows and asking a shared helper about all open windows. Nothing yet checks the windows' size against a small screen. The sibling test suites of the other programs are getting the same kind of check, built on a shared layout-fit helper. For consistency I'll use that helper here rather than measure geometry by hand. I'll follow the existing accessibility test's shape. First I click Command1 so the main window holds results, since a filled window is the realistic worst case. Then I trigger each menu action that opens a window: the help, circuit-equivalent, circuit-test and About items, the load curve, the supply simulation and file_load. Then I save snapshots under "transformer_fit" for visual review and ask for layout faults. The faults get joined into the failure message so a failing run names what overflowed.

The check only means something on an 800x600 screen. So the test skips with a message when on_smallest_screen() is false, and the runs at 1.5 and 2 scale supply that screen. Afterwards I close every visible top-level widget other than m_window. That way file_load's window and any other side windows don't leak into later tests. It's worth confirming that file_load opens a window rather than a blocking modal file dialog.